The cover page of a printed trend carries the product name, the version and the footer line ("Tarvic II", "1.1.2 Lite", "ORLISK ver.1.0.") as literals in the drawing code. They cannot be translated or changed for another build without editing and recompiling the view. These texts should come from the string resources, like every other label on the page. The cover drawing is also one long function that mixes layout, fonts, the frame and both tables. It should be easier to read and change. The printed cover must look exactly as it does now.

Today `CTarvicIIView::DrawCoverPage` does everything in one body. It works out the margins and row height as shares of `nWidth` and `nHeight`, builds two Arial fonts, draws the frame, then the title line and the footer, then the patient table and comment, then the recording table and the loss-of-signal line. Every label on the page comes from `LoadText` with a `bed::` or `trend::` id, except the title's product and version and the footer. Those three are C string literals passed straight into `title.Format` and `LineText`. That is the real defect: they are the only texts a translator or a differently branded build cannot reach.

The fix for the texts is to load them like the rest, through `LoadText` with new ids in the `trend` resource set. The title keeps its format, product, version and the job's start time as "%Y-%m-%d, %H:%M:%S", right-aligned. The footer stays left-aligned in the band that ends `top` above the page bottom. The resource script has to gain these three strings with exactly the current wording, or the printout changes. I still need to check where the `trend::` ids are declared and that every language's string table gets an entry.

While I am in there, I want to break the function up. A lighter path would be to keep one function and pull out a couple of lambdas. But the same measurements (`left`, `row`, `inset`, `tableWidth`, and the three section tops) feed every part. So I prefer a small layout value built once from the page size, passed by const reference to three free functions in an anonymous namespace. One draws the frame and title, one the patient section, one the recording section. A helper on the layout that returns a full-width line `line` rows below a given top replaces the repeated `CRect(left, y + n*row, left + tableWidth, ...)` expressions. Section-local names can then shrink to `labels`, `values` and `cell`. The sibling Tarlux view is getting the same split, so the two stay parallel.

The risk is font state. Today bold is selected first and stays selected through the frame, title and patient heading. The code switches to normal only after that heading, back to bold for the record heading, then normal again. Each section function therefore selects `bold` itself before its heading and `normal` after it, so it no longer depends on what was selected last. `DrawCoverPage` keeps ownership of the fonts, the initial selection, `NULL_BRUSH`, the transparent background and black text. It still restores the old brush and font at the end. The early return when `m_pTrendPrint` is null stays.

The edge cases in the content must not move. If the client is not admitted, the patient values keep only the id and name, and the comment stays as the bare label. GR or PA of -1 still prints as empty. The gestational age appears only when the LMP year is not `kNoDateYear`. The loss percentage still appears only while `client.IsRecording()` and `job.trendCount > 0`, which also guards the division. The frame rectangle, cell widths (`tableWidth / 8` and `/ 5`) and every row offset must compute to the same pixels as before.

For tests, the existing cover-text checks should keep passing unchanged. I would add an assertion that the printed cover contains the product, version and footer strings as loaded from resources. That pins the wording and shows the literals are really gone. Rendering the first page to an image for a person to compare, as the Tarlux review test now does, would catch any shift in layout or a heading printed in the wrong weight.